Subclasses work out where the audio starts by adding 4 to the data offset in place, and the reason for those 4 bytes is written down nowhere. The ltcAt documentation also does not say what a position between, before or after timecode frames returns. Both should be stated once and clearly.

Right now dataOffset() names where the data chunk's 32-bit size field lies, not the first sound byte. WaveInput::open therefore computes m_dataEnd as dataOffset() + 4 + dataSize(), and any other reader that needs the audio start has to repeat that 4. I want one protected helper beside dataOffset() and dataSize() that returns the first audio byte as a qint64. Its comment should say why the 4 is there: the writer fills that size field in at the end, and the AIFF reader probably sets its offset 4 bytes before the first sound byte in the same way, though I still need to check that. Changing what dataOffset() means is not an option, because the writer uses that position to fill in the size. WaveInput switches to the helper. The other readers and the rewind paths still need a look for any bare +4.

The ltcAt comment only says it returns the frame at an audio frame, and an invalid frame at -1 without a decoder. I want it to say that it returns the frame at or after the position, the first frame for a position before any timecode, and an invalid frame after the last one. A test should check that m_dataEnd for a WAVE file is unchanged. It should also check ltcAt for a position before the first frame, between two frames, and after the last frame.